When a web page with inline media starts a duration probe (the check that reads how long a linked video is), that probe keeps running even after the page's media is gone. This happens when the view loads a blank page, when the view is closed, and when media playback is switched to require a user action. The probe's media core stays busy for a page nobody shows. Whatever ends the page's media should also cancel any probe still under way. Tests should check this for each of those three cases.

Today the test hook for duration probes takes a URL and a report callback and returns nothing. The HeldProbes fixture just stores the URL and the callback so a test can answer later. That means there is no handle for a probe in flight, and nothing the player can use to stop one. The existing test DestroyingTheViewMidProbeAnnouncesNothing only checks that a late report goes unannounced. It does not check that the probe itself is stopped. The root cause is that the probe has no owner that can end it: the page can ignore its answer but cannot cancel it.

The probing side is being reworked so that probeDuration returns a platform::media::DurationProbe object. In the MPV tests the result is now bound to a variable, and the core is reworked so that an owner can let go while mpv is still starting. I'll make the testing hook return a DurationProbe too, built from a cancel callable. InlineMediaPlayer then has to keep that handle and release or cancel it wherever it tears down page media. I still need to check exactly where those teardown paths are in the player: navigation to about:blank, WebView destruction, and the setMediaPlaybackRequiresUserAction path. I prefer this over polling a flag in the report callback, because only an owned handle stops the work itself rather than just muting its result.

In the fixture, each pending probe gets a shared_ptr<bool> that the returned DurationProbe sets on cancel. The flag is a shared_ptr so it outlives both the probe and the view. A parameterised test loads the watch page, checks that exactly one probe is pending and not yet cancelled, runs one of the three endings, and then expects the flag to be set. Closing the view resets the shared_ptr, so the ending callable takes the view by reference.